The fuzz targets and the tests each build their own English text table for checks like Controllo_dati. So there are two copies of the same fill-once setup that can drift apart. Both should share one built-in table that the core library provides.

Today this Modbus fuzz target pulls in a local "texts.h" and passes fuzz::Texts() to mb::Controllo_dati. That helper probably builds a TextTable, calls Fill_Builtin and keeps it in a static. The test helper test::Texts does the same with its own lambda-initialised static. Two copies of the same idea live outside the library, and every fuzz target depends on a fuzz-only header just to get English messages.

I will give core::lang one function that returns a lazily filled, shared built-in TextTable. It is declared in text_table.h next to Load_Lang_Text, which keeps the static local initialisation in one place. Here I drop the "texts.h" include and call core::lang::Builtin_Table(). "lang/text_table.h" is already included here. Targets that lack that include (ethernetip, the multi-rule one) need it added. The gsdml, pargen and file-check targets get the same swap. test::Texts becomes a thin forwarder, so existing tests stay untouched. The fuzz texts.h is probably dead afterwards and should be looked at for removal. A test should check that repeated calls return the same object and that it holds the built-in English strings.